The test that records responses in the feedback window builds its own SQL, and it names the tables marketingComment, feedbackTable and clientTableInfo without quotes. These are mixed-case names. On a database engine that folds unquoted names to one case, the statements look for tables that don't exist, so the fixture fails before any assertion runs. The test's statements should reach the same tables the program uses, whatever engine runs the suite, and keep checking the same behaviour. The other database-backed test files need the same treatment, so that the whole suite agrees.

Today the ResponseRecordingTest fixture seeds data through `run`. Its SetUp inserts two plans into marketingComment, two daily rows into feedbackTable and two targets into clientTableInfo. Its helpers `today` and `target` build `Select … From feedbackTable` and `Select … From clientTableInfo` strings. The test bodies also use `number(...)`, `Recordset(folder.connection(), ...)` and `state.store().execute(...)` with the same bare table names. Every one of these statements depends on the engine matching the camel-case identifier to the real table as written.

The cause is that an unquoted identifier is open to case folding. Some engines fold it to lower case, so a bare `feedbackTable` becomes a lookup for `feedbacktable`. The tables were probably created with their mixed-case names kept exactly, so the lookup misses. Standard SQL avoids this with a double-quoted identifier, which is matched exactly. The column names here are Chinese, such as 序号, 时间, 电话数 and 反馈合计（至今日）. Case folding does nothing to them, so I leave them bare. Only the three camel-case table names need quotes.

I could rename the tables to lower case instead. But the program and its existing databases use these names, so the tests must follow the schema, not reshape it. Another option is to rewrite SQL centrally inside `run` or `number`. That would be clever, but it would still miss the statements that go straight through `Recordset` or `state.store().execute`, and it would hide what each statement really says. Writing `\"feedbackTable\"` and the others inline in each C++ literal is plain and visible, and it is standard SQL. The engines the suite already uses should probably accept it too, since double quotes are the standard identifier quote.

Some details need care. The strings sit inside `QStringLiteral` and plain string literals, so each quote needs a backslash. I have to check that the `%1`/`%2` placeholders in `today`, `target` and the rate loop still line up after the edit. The rate loop deletes and re-inserts plan 'R' in marketingComment and feedbackTable on every case, and both of those table names need quoting too. I keep `rowid` in the lookup for the new target as it is. That is a separate engine question, and this test does not settle it. The assertions themselves do not change. The 1.66% rate for 5 of 300, the count of 2 rows for W-1, and the -1 sentinel for a missing row of today must all still hold, which shows the quoting changed nothing about meaning.

This fits a wider sweep across the suite. The feedback window test, the daily corrections test and the main window test get the same quoting, and the main window test also touches planTable. Where those tests quoted values through `SqlText::quote`, they move to a test-side literal helper. The Access-style `Delete * From` in the feedback window test becomes a standard `DELETE FROM`. This file builds no quoted values from user text, so it needs no helper include. I should still search the rest of the tests for bare mixed-case table names that this sweep misses.

To verify, I need no new assertions. The whole fixture should pass unchanged under an engine that folds unquoted names. Every insert, update, delete and select should then reach the intended table, and the recorded counts, running totals and rates should match the values already expected. If any statement is left bare, that engine will report a missing table, and the test will point to it at once.